The copies page of the catalogue editor gives no way to print spine or barcode labels. Librarians have to go somewhere else to label a newly entered copy. They want to print the label of the copy on screen, or the labels of every copy of the current record at once, straight from this page, with the "Címke" and "Mind címke" buttons. The labels should match those printed elsewhere in the program.

The page already has run(), which wraps the command in guarded() with the dialogs object so that errors reach the user. A shared label printing entry point probably exists in label_dialog.h. It takes the app context, a label kind, items built by labels::copyItems from the database and a list of kpld keys, plus a parent widget. The other label buttons, in the inventory list and on the reader registration page, probably go through the same call. I shouldn't build key lists in the page itself. The desk owns the cursor and the copy list, so I'm adding CopiesDesk::labelCopies(allOfRecord) to return the sorszam keys.

For the single copy, the desk must skip a new, unsaved copy and a null key. Otherwise the label would refer to nothing stored. For all copies, a null recordId gives an empty list. Both buttons feed one slot, printLabels(bool), through small lambdas, which keeps the header change to one declaration. The buttons copyLabelButton and recordLabelsButton still have to exist in the .ui form. A test should check that labelCopies returns nothing for a new copy or an unsaved record, and returns every stored copy's key when allOfRecord is set.